The loot (rewards) screen backdrop draws a cream card that doesn't match what the screen puts on top of it. The screen lists rewards from (150, 150), one every 50 pixels, with labels 60 to the right. It also draws the two equipped weapons' boxes at (100, 400) and (300, 400), with "Lv / Exp" lines beside them. The left weapon box hangs off the card's left edge, so the layout looks broken. The card should hold everything the screen draws. The equipped weapons should read as their own group along the card's foot, each box sitting in a visible spot and the group labelled, rather than floating loose under the reward list.

Today `writeLootScreen` builds the card as a single rounded rectangle from (140, 140) to (520, 460). It draws a blurred drop shadow from the panel grown by 4, a plate ring from the panel grown by 3 with its gradient span at 137 to 463, and a cream vertical gradient from 140 to 460. The reward rows start at x 150, which clears the card. The weapon boxes are a different matter. The left one starts at x 100, well left of 140, so it sits half on the dark city. Both boxes and their text also sit in the same undifferentiated field as the reward list, so nothing says these are the equipped weapons rather than more loot.

I'll widen the card rather than move the screen's elements. Their positions live in the screen code, and the backdrop is the thing that should follow them. The card becomes 86 to 556 across and 138 to 464 down. I'll keep its edges in named constants because the tray and rule reuse them. The plate's gradient range becomes 135 to 467 and the cream gradient runs 138 to 464, so both still track the new bounds.

For the grouping, I'll shade a tray band from y 399 to the card's foot in a slightly darker cream. The tray rectangle runs past the card's bottom and is multiplied by the panel mask, so it picks up the card's rounded lower corners instead of squaring them off. A thin brown rule sits along the tray's top, inset 6 pixels from each side. Behind each weapon box goes a darker rounded well, from x−2 to x+50 and 400 to 450, sized a little larger than the 48-pixel item so the box reads as seated in it. A small "EQUIPPED" tag in the menu font goes at (508, 412), at the tray's right end.

The tag's place is the one I'm least sure of. The "Lv / Exp" lines beside the weapon at x 300 extend to the right by an amount I still need to check in the screen code, and the tag must not collide with them. The card's right edge at 556 should likewise clear that text. A test or rendered check should confirm several things. Pixels at both weapon box positions fall inside the card mask and on the tray shade. The tray's bottom corners stay rounded rather than cut square. The rule lies at y 399 between the inset ends. The reward rows from y 150 onward still land on plain card above the tray.